Right now the only way to point the app at Network UPS Tools servers is through the list that ships in the bundle. A user with a UPS on their own network cannot add, change or clear servers from inside the app, and nothing they pick is kept between launches. We want a UPS Servers choice in the Edit menu of the main window. It should open a dialog for editing the list. The choice takes effect right away, with no restart. It is saved as soon as the user presses OK and restored on the next launch. Resetting it goes back to the bundle's servers.

The NUT provider reads its servers once, in its constructor, and `configuredServers()` only reports what the bundle's info dictionary lists. The main window knows nothing about UPS servers. It does not remember them, save them or offer any way to change them. So a user-chosen list needs three things: somewhere to live in the window, a path into the settings, and a way to reach the provider that is already running. I plan to rename the bundle lookup to `bundleServers()`. `configuredServers()` then becomes "the chosen list if there is one, otherwise the bundle's". `chooseServers` stores the choice and passes it to a provider registered with `setFollowingChoice`, which swaps its servers through `setServers` by stopping and restarting its readers.

In the window I keep the choice as an `std::optional<std::vector<std::string>>` in `m_upsServers`. A nullopt means "use the bundle's" and is not the same as an empty list, which means "no servers at all". Collapsing the two would let a deliberate empty choice fall back silently to the bundle. `restoreSettings` reads `upsServers` from the remembered window settings and, when it is present, applies it straight away through `chooseServers`. `saveSettings` always writes it back. The remembered-window struct and the settings serializer probably need a matching `upsServers` field, stored under something like `power/upsServers`. I still need to check that part.

The menu item goes in the Edit menu after a separator. It gets an object name so tests can find it, and `QAction::PreferencesRole`. `showUPSServers` opens a window-modal dialog that deletes itself on close. It receives the current choice plus `bundleServers()`, presumably so it can show or restore the defaults. It uses `open()` rather than `exec()`, so it does not start a nested event loop. On `accepted` it calls `setUPSServers` with the dialog's chosen list. `setUPSServers` stores the list and saves right away, so the choice survives even if the window never closes cleanly, and then it tells the provider. I keep `setUPSServers` public so tests and other callers can reset to nullopt without going through the dialog.

The test needs to pin down four things. The action is in the Edit menu, and triggering it shows the named dialog. Entering one server and pressing OK updates both `upsServers()` and the provider's `configuredServers()`. The INI file holds the value before the window is destroyed. A fresh window restores the choice into both places even after the provider's choice has been cleared. Finally, calling `setUPSServers(std::nullopt)` should bring `configuredServers()` back to the bundle's list.